Building a component's output from the shared field templates takes too much ceremony. A block's text has to be converted to CR LF line ends, and sometimes joined from many separate constants, before it is compiled. The field and name counts are given by hand. Each output sizes and reserves its result in several steps, which is clumsiest when the page script must come first. I want each block kept as one readable text with LF line ends, compiled from its names alone. I want one way to build an output from several blocks, allocated once.

Today CompileTemplate takes a string_view plus explicit Fields and Names counts, and keeps a view of the text. AppendTemplate copies pieces and values after growing the string with resize, and TemplateSize gives the exact length. The components work around the gaps. The tree texts go through ToCrlf first, and a local Compiled helper repeats the name count. BeginOutput(room) reserves for the page script and the block with a single reserve, from a room its caller has to compute. The tabs component has no whole text at all: it assembles about forty constants and "@Name@" strings with Join before compiling them. All of that is bookkeeping the compiler could do.

My plan is to compile straight from the raw text, passed as a reference template parameter so that LiteralSize and FieldCount can size the result. The names become an array reference, so Names is deduced. Compiling copies the literal pieces into the Template's own chars array, turning each LF into CR LF along the way. ToCrlf and Join then have no reason to exist at the component level, and the Template no longer depends on the text outliving it. I also want a stricter check. Besides a missing name or an unclosed '@', a name in the list that never occurs as a field should fail to compile, because it almost always means a misspelling or a value passed in the wrong slot. A static_assert keeps Names below 256, since a field number is one byte. A separate Compile() without names covers texts with no fields.

For building, Fill pairs a compiled text with views of its values and checks the value count. Append sums the parts' sizes, reserves once and appends each part; Build does the same into a fresh string. A part can also be a plain string_view. This replaces BeginOutput: the tree can build either the block alone or the script and the block together in one call. Because the first growth is a reserve, a failure there leaves `out` unchanged. A part must not view `out` itself, since the reserve may move it. Filled holds views only, so values must outlive the call.

Within a part I mean to choose between two copies. resize zeroes the new room, which is wasted on text about to be overwritten. append avoids that but checks and updates the length on every call. I use resize plus raw copies when there is more than one field and the size stays within 256 characters per copy on average. Otherwise I append piece by piece. Short values go through CopyValue as overlapping 8-, 4- or single-character stores, and longer ones go through memcpy. The 1 to 3 case writes p[0], p[n/2] and p[n-1], which covers every character. Arrays are padded when Size, Fields or Names is zero.

Other code has to follow. tree_text and tabs_text should declare their blocks through Compile, and the tree and tabs components should move to Fill and Build. The components drop their include of core/text.h; whether anything else still uses ToCrlf or Join needs a look. Values are never scanned, so a value containing '@' goes in unchanged.

Tests should pin down the CR LF conversion and the exact size of the result when a name repeats, counted through uses. They should cover empty values and a value holding '@'. Value lengths 0, 1, 3, 4, 7, 8, 16 and 17 exercise every CopyValue branch. Texts with zero, one and several fields, plus one long enough to force appending, exercise both AppendTo paths. Append should be checked on a non-empty string and with a plain string_view part. Build should be checked with the script and a block together. Compile errors are best checked with a few deliberately failing constant expressions, if the build allows it.